When the address book on the server is emptied, a sync already treats the contacts as at a first sync and removes nothing locally. The opposite case is not covered. If every contact here vanishes, for example after a restore gone wrong or a folder-sync tool, the next sync would probably delete all the synced cards on the server. Either side being emptied should never empty the other. The contacts should come back from the other side, and the user should be told what happened.

In `Run::listed`, when `m_last` is not empty, the code checks whether none of its hrefs are still in `there`. If so, it forgets every UID, clears `m_last`, `last` and `m_uidOf`, and adds a note to `m_summary.told`. The two sides then meet by UID as at a first sync. Nothing looks at `m_here`, though. When every contact here has gone missing, the usual deletion logic presumably reads each one as a local removal and pushes the removals to the server. That is the same mass-loss scenario, mirrored, and it is far more likely an accident than an intent.

The simplest fix is to reuse the same reset rather than build a separate path. I compute `goneThere` as before and add `goneHere`, which is true when none of `m_last`'s keys are in `m_here`. The reset fires on either. The message depends on the case. The existing wording stays for `goneThere`, so only its case is reported when both sides are empty. Otherwise the note says that nothing was removed there and the cards came back here. I should check that `m_here` is already filled at this point in `listed`.

The test should clear the local data dir after the server-side case and sync again. It should expect "Sent 0, received 3", the new message, and the local names and server numbers unchanged. The test's header comment also needs updating.